In the glass view tests, failures inside the loops over what a surface sits in report the surrounding glass as a bare number, because the enum value is cast to int. A failure then reads like "around 2", and you have to go back to the enum to tell which case broke. Separately, several tests each work out the theme's light or dark glass settings inline, repeating the same expression. I want failure messages that say in words where the surface sat, and one shared place that gives the theme's glass for a brightness. No test should change what it checks.

Right now `Around` is a plain enum class with four values: `nothing`, `regularGlass`, `opaqueGlass` and `clearGlass`. Every loop over it labels its failures with `int(around)`. In `ClearGlassIsAnUntintedFlatSheetEverywhere` the message comes out as the brightness name, then " opaque ", then 0 or 1, then " around ", then a number. Brightness already gets a readable label from `nameOf(b)`, so the surroundings are the one part still left as a code. I'll add a `nameOf(Around)` overload next to the enum, so call sites can use `nameOf` the same way for both types.

For the wording I want text that slots into a sentence: "alone", "in regular glass", "in opaque glass", "in clear glass". Then `nameOf(b) << " " << nameOf(around)` reads naturally. For the clear-glass test I'll stop printing the bool as a number. Instead I'll add the word " opaque " only when the flag is set, and a single space otherwise. I'll write the switch without a default and put a `return ""` after it. That way the compiler can warn if a new `Around` value is ever added, and the function still returns something on every path.

The second problem is the theme lookup, which appears in several forms. `RegularGlassTakesTheThemesSettings...` builds a `GlassThemeData` inside the loop and picks `.dark` or `.light` with a ternary. The opaque-glass test calls `testing::appGlassTheme()` twice in one ternary. `PaneFillsItsSpaceInBothLooks` reads `.light` directly. I'll put this in one free function, `themeGlassOf(Brightness)`, which calls `appGlassTheme()` and returns `theme.dark` for dark and `theme.light` for anything else. That matches the existing ternaries, which also treat every non-dark brightness as light.

I'm choosing a free function over a fixture member because it doesn't depend on the fixture's `brightness` state. It takes the brightness as an argument, just like the inline code it replaces. That matters in the pane test, which explicitly wants the light settings. It also means `themeGlassOf` and `nameOf` can live above the fixture, next to `Around`.

I also need to check ordering in the opaque test. It used to compute `themes` after setting `brightness = b`, but the new call only depends on `b`, so ordering doesn't matter there. In the first test the lookup was inside the loop, after `brightness = b`. Moving it into the helper makes no difference, because the theme data doesn't depend on the fixture's current brightness. The one thing I should confirm is that `appGlassTheme()` really has no dependency on that state, and I'm fairly sure it doesn't.

Nothing else depends on these helpers, and the assertions keep exactly the same expected values, so the tests check the same behaviour. The change is about diagnostics and removing repetition. The natural check is to break an expectation on purpose, confirm the message reads something like "dark in opaque glass", and then restore it.